Two problems with how the client trusts the controller. First, the controller CA file is read without the checks the configuration file gets. A path that is, or links to, a FIFO, a device such as /dev/zero, or a directory can hang the agent, read without end, or fail unclearly. A huge file is also read whole. It should be refused with an error that names the file. Second, on Windows a controller whose public root the system has not fetched yet keeps failing TLS until the trust store ages. It should connect as soon as the system can supply that root.

I start with the CA file. It should be read under the same rules as the configuration file. The path may be a link, but whatever it leads to must be a regular file no larger than a fixed bound. A FIFO must not block waiting for a writer, and a character device like /dev/zero must not be read until memory runs out. The check probably has to look at the opened file rather than the path, and open it so that a FIFO returns at once; I still need to look at how the configuration reader does this and share that code rather than copy it.

Every refusal should name the file, with the same prefixes: "controller CA file <quoted path> is not a regular file" and "... is larger than N bytes". A missing file keeps a plain "read controller CA file: " error. The bound needs a name the test can use, and I will expose the loader so the test can call it directly rather than go through client construction.

The trust problem is different. Today RefreshTrustAfterUnknownIssuer takes nothing and returns true only when the store is at least kTrustStoreRetryAfter old. On Windows many public roots are not in the system store until the system's own chain building meets them and fetches them. Re-reading the store therefore gains nothing until something triggers that fetch, and a young store is not re-read at all. The cure is to give the system the chain the server presented.

To do that, I keep the presented certificates when verification fails for want of an issuer. I do this from a verify callback that leaves the TLS library's result unchanged, and store them in a PresentedChain reached through an ex_data slot on the connection's SSL_CTX. RefreshTrustAfterUnknownIssuer then takes that chain. Where the roots come from the system store, it has the system build the chain, no more often than kTrustStoreRetryAfter. If the build ends at a trusted root, it re-reads the store at once, however young, and retries the request. Otherwise it keeps the old age rule. The system root source in the platform layer needs a third member, the build function, beside the flag and the reader.

Rate limiting matters because each build may reach the network. A chain_built_at timestamp guarded by trust_mu is enough. A failed build must still count, or every failing heartbeat would ask again. The server's own certificate should go first in the presented list, not the CA, since that is what the system needs to start from.

The test for the trust change uses a fake controller and an unrelated CA whose root is the only one the fake system lists. The first heartbeat must fail with one build and one read. The first presented DER must be a leaf issued by the controller's CA, not the root itself. After I mark the root fetchable and move the trust clock to four minutes, a request fails with no new build. At five minutes, a fresh client must succeed with a second build, two reads, and two trust stores. For the CA file, a table of cases covers directory, oversize, missing, and a plain file. On POSIX it adds a FIFO, links to the FIFO, to /dev/zero, and to a good file, which needs sys/stat.h for mkfifo. Each error must begin as expected and contain the path.